The open item database keeps an in-memory copy of the file that can go stale. If another program, or a second window of this one, commits changes to the same file after the items were read, later decisions work from old attributes and items. This is true of the merge in particular. Before anything is decided, memory should catch up with what the file holds now. Updating an item should also write only the fields that actually differ.

Today the data source reads attributes and items once through LoadItems and ReloadChars. There is an m_bReadAgain flag, but nothing records which state of the file that copy reflects. A merge, or an item update, can therefore compare against rows that another connection has already changed. It can also report "left as it was" wrongly. SQLite's PRAGMA data_version changes when another connection commits, so it gives a cheap test. I keep the version read alongside the items in an std::int64_t m_nReadVersion, set to -1 while it is unknown. A new ReadAgainIfChanged compares that stored value with the current one and reloads attributes and items only when they differ. It returns S_FALSE when memory was current and S_OK when it read again. On a failure it shows the error and keeps whatever could be read. Unknown (-1) should probably count as changed. The merge can call this first and again inside each batch's transaction, which keeps other writers out while the batch runs.

The merge's old SQL snapshot of the item as stored goes away. Instead an UpdateItemFields forwards to CItemMap::UpdateItemFields, which uses SameItemFields to compare each field and writes only those that differ. Tests should pin down four things. A commit from a second connection makes the function return S_OK and show the new rows. No change gives S_FALSE. Our own commits are probably not counted as foreign, since data_version ignores the connection's own writes. An update that finds every field equal writes nothing.